In the import window, every new check of the sheet's rows reads the whole archive again to collect its existing keys. That happens even when the user has only changed which field a column maps to, and nothing else. With a large archive, each such change is slow. The archive should be read once for each sheet loaded, and later re-checks of that sheet should reuse what was read.

Today `recheck()` calls `Import::archiveKeys(target, archive)` inside the background task every time it runs, then passes the result to `Import::check`. Changing a column's field triggers a recheck, so the archive is read again although it has not changed. I'll keep the keys in a new member, an optional set of strings. Each recheck copies it into a local, fills the local inside the background lambda only if it is empty, and stores it back afterwards. Loading a sheet in `readFile` resets it, so a new sheet reads the archive fresh. An optional, rather than an empty set, lets me tell "not read yet" apart from "archive has no keys".

Edge cases: if `archiveKeys` throws, the local stays empty and the next recheck tries again. If the user stops the check after the keys were read, they are still kept, which is fine because they are complete. What I'm not handling is target or archive path changes between rechecks. I need to check whether those can change without `readFile` running, since the cache would go stale. A test should show that switching a column's field does not read the archive again, and that loading another sheet does.